When a USB device is selected, the File menu can export, import and format its disk slots, but it gives no way to search for a particular disk within the range of slots (Disks(0-999)). Users want a Find action in that menu, so they don't have to scan through the slots by hand.

The states test checks the exact File menu once a device such as sdb is selected. That menu has the select entry, a separator, the two export/import entries for USB sdb Disks(0-999), a separator, "&Format USB sdb Disks(0-999)", a separator, and "ReScan Drives". I'm adding a search feature. Its menu item, "F&ind...", goes straight after Format, in the same group of device-specific actions and before the separator that sets off ReScan. The ellipsis shows that it opens a dialog, and the mnemonic is on "i" because "F" is already taken by Format and File.

Searching runs as a background activity, so I'm adding an ActivityKind::FindSlot whose status text reads "Searching USB " followed by the disk. This test pins down where the new item sits and its exact text. The rest of the menu has to stay exactly as it is. I still need to check whether Find should also appear or be disabled when no device is selected, and whether other tests assert the full menu and need the same update.